Stepping to the next or previous page in a folder sometimes goes wrong. An empty file, such as a page name that has been claimed but not yet written, is counted as a page, so stepping can land on a blank page. Also, when two files differ only in letter case, the current page can match the wrong one and stepping jumps unexpectedly. Empty files should be skipped, and the page's exact name should win.

`pagesInOrder` lists every non-folder entry that matches the extension pattern, whatever its size. That means a zero-byte file counts as a page. In practice such a file is probably a name that has been reserved for a new page whose contents are not written yet, and stepping onto it shows nothing. The `FileEntry` already carries a `size`, so I filter on `entry.size > 0` right where the names are collected. The natural-order stable sort after that stays as it is.

In `steppedPage`, the index search takes the first entry that `equalsNoCase` the reference name. On a case-sensitive filesystem, a folder holding both "Page.txt" and "page.txt" can resolve to the wrong one, so the step starts from a different position. I search in two passes: first for an exact byte match, and only if none exists for a case-insensitive one. That keeps the old tolerance of case differences for references that don't match exactly. The fallback when nothing matches is unchanged. Tests should cover two things. First, an empty file in the folder is skipped when stepping. Second, with two case variants present, stepping from each name moves relative to that exact file. A case-only mismatch should still be found.